When a serial device cannot be opened for lack of permission, the program always tells the user to join the device's group and log in again. That advice is often useless. A node owned by group root, or one whose group may not read and write (a terminal at 0620 belonging to tty), stays closed even after joining. Only an administrator can fix those, and the message should say so, naming the device's owner, group and permission bits. The COM port table should also show when an assigned device exists but this user cannot open it.

Today causeText handles PortFailure::NoPermission by looking only at error.DeviceGroup(). With an empty group it gives a generic sentence. Otherwise it tells the user to become a member of that group. accessRemedy collects every port with mayOpen false into one bucket per group and writes a paragraph per bucket, probably with the usermod advice. Neither checks whether membership would grant read and write. For a 0620 tty terminal or a root-only 0600 node, the user gets a step that cannot work. comDeviceText shows only the port label, "Netzwerk-Port", "vorhanden" or the missing text. It never says the device is there but closed to this user.

The missing facts are who owns the node and what its mode bits allow. I take them from the node at the point of use, with a nodeOwner helper: stat, the permission bits, the group name, and the owner from getpwuid_r, falling back to the uid as a number. The error object carries only the group, so causeText asks the node itself. If stat fails it keeps the old path using DeviceGroup. One predicate, groupGrantsAccess, decides whether joining helps. The group must be non-empty, must not be root, and must have both group read and write bits (060). When the bits are unknown I assume the usual 0660, so the group advice stays. That matches what the catalogue can tell when it has no stat data.

I could have extended the error type with owner and mode. Reading the node at message time is simpler, and the catalogue needs the same facts anyway. So listSerialPorts also fills SerialPortInfo's owner and mode, and accessRemedy works from those without touching the file again. Where joining would not help, accessRemedy writes a paragraph per device for the administrator: "nur der Administrator kann den Zugriff einrichten (z. B. mit einer udev-Regel)", with owner, group and a mode text in ls style. For a character device at 0600 that reads "crw-------". Only ports with a known mode take that route. An unknown mode still goes into the group bucket. If the owner is empty there, I print "root".

Edge cases. In causeText, a node with an empty group counts as not granting access, so it gets the administrator text. The generic "keine Berechtigung für Ihr Benutzerkonto" now appears only when stat fails and DeviceGroup is empty. modeText prints the nine rwx bits after the 'c' and ignores setuid and sticky bits. For comDeviceText I add a mayOpen flag to ComPortState, default true. comPortState sets it from access(R_OK|W_OK) only for present, non-network paths, because a network port's usability shows only when it is opened. A listed port uses its own mayOpen. An unlisted but present node uses the state's flag, and either case gets " – kein Zugriff" appended.

Other things need attention as well. The integrity test that provokes a permission failure hands a tty at 0620 to another user. Its expected text becomes the administrator message, naming owner root, group tty and crw--w----. The catalogue code needs pwd.h. The header declares NodeOwner and nodeOwner next to comPortState.

A data-driven dialog test should pin down the split. dialout at 0660 and uucp with unknown bits must give the usermod advice. Root at 0600 and tty at 0620 must give the exact administrator sentence with the right mode text, and no usermod at all. For the same inaccessible port assigned to COM1, comDeviceText should read "FT232R USB UART (ttyUSB0) – kein Zugriff".